When the solve finds no usable tube size for a line, the only explanation today is a one-off message box. After that, the graphic report leaves the line out entirely. The text report gives it an empty row beside "(no selection)". The reader of either report is never told that the line was tried or why it failed.

Copy, the report and the text report also repeat the same message each time they solve again, even when nothing has changed. The reports should name such a line and give the cause in a single line. The message should be said once for each verdict.

Right now SizeLines collects the unusable lines, puts the tried size into each line's Inch and mm boxes, and calls SayWhyNoSize. That function calls engine::ExplainLineResult and formats the length, OD and pressures straight into message text. Nothing is kept after the message goes out. So ReportLineSection sees a line whose result is not valid and returns without writing anything. The text report writes the line's CopyRows entry, which is empty for a line that shows no values.

Because the fault is gone once the message is said, the reports cannot explain it. They would have to re-derive it, and the engine's last-result state may no longer match by then. I'll have the solve store a per-line record: found or not, the TLineFault, the size string the figures are of, and how the size was kept (largest, last, or by hand). The reports then read exactly what the message read.

The formatting of the figures gets pulled out of SayWhyNoSize, so the message and both reports share it. It takes a flag for report units, because the graphic report writes metric or imperial to follow its own setting and not the screen's. InRowUnits therefore needs an optional unit index. I'm also dropping the writing of the tried size into the Inch box. The box sits beside "(no selection)" and should show nothing, while the arrows still stay where the user put them.

For repetition, I'll remember the last verdict said, as an optional array of those records. A command's solve that reaches the same verdict compares equal and stays quiet. F9 always speaks. Any grid edit through OnDoSetData resets the memory, so changed inputs are treated as a new round even if the verdict reads alike. The equality has to compare the fault's fields one by one: cause, length, line pressure, pressure drop, end temperature and triple temperature. TLineFault itself probably has no operator==.

One edge case: closing the message box counts as a window closing (ModalReturned). That may trigger another solve, and it must not re-announce.

Tests should check several things. The report and the text report show "No usable size" for the suction and discharge lines. After F9, only one message appears even when copy or a report follows, including when message boxes call ModalReturned. A second copy after a hand-chosen size says nothing new. An input change makes the command speak again. The Inch box is empty for a line with no selection.